The same small text helpers are copied across several files: trimming spaces and tabs from HTTP values and list items, and checking that a name is an RFC 9110 token. Each copy is written a little differently. The CORS copy needs a special case for the NUL character that the request parser's copy does not. Each file should use one shared definition, so that the request parser, the origin list and the CORS preflight trim and check tokens the same way. The behaviour anyone can see must not change.

In the CORS code, `declares_json` trims what follows "application/json" with a local `trim`. `put_preflight_lines` splits Access-Control-Request-Headers on commas, trims each item, and keeps it only if `is_token` and `is_safe_request_header` accept it. The local `is_tchar` uses `std::strchr` on the tchar set. `strchr` finds the terminating NUL, so '\0' would count as a token character. That is why `is_token` rejects '\0' on its own. The request parser has its own `trim_ows` and `all_tchars`, and the origin list parser has another `trim`. All of them do the same job.

The text helper header now offers `ascii_trim_blanks` and `http_is_token`, so I can drop the local copies here. `http_is_token` searches a `std::string_view` of the tchar set, and that view does not contain the terminator. So '\0' is rejected without a special case, and the explicit check disappears with `is_token`. That is the main thing to confirm: the new check must reject exactly what the old pair rejected. That means an empty name, NUL, spaces, and characters such as '(' or ':'. `ascii_trim_blanks` removes only spaces and tabs at each end, the same as the old `trim`. This file already uses `ascii_iequals`, so it probably includes the shared header already, but I should check. `is_safe_request_header` stays here, because it is CORS policy and not general text handling.

Tests should cover preflight lists with tabs and spaces around items, empty items from ",,", a name containing NUL, and names with non-token characters. Those should be skipped while the valid items are still emitted. `declares_json` should accept "application/json", "application/json ; charset=utf-8" and trailing tabs. It should refuse "application/jsonx".